The editor's state is one flat bag of fields. The file list, its visibility, the pen menu corners, the listing's top row and the tool selection all sit side by side on the state, with no sign of which panel owns what. That makes the state hard to read and easy to misuse from the pickers and tests. The state should be grouped by the part of the editor it belongs to: files, canvas, listing and tools. Every reader, including the geometric picker, should reach its fields through that grouping, and picking behaviour should stay as it is.

Today GeometricPicker reads several loose fields of the editor state E. offerFileList takes the saved-file window from E.FileList.Files. toolPanelHits offers the file list only when E.FileListVisible is set. canvasHits takes the pen menu button corners from E.PenMenu.Corners while the mode is PenMenuOpen. listingHits counts visible lines from E.ListingTop and numbers each row's hit as E.ListingTop plus the line. The state itself is being regrouped into Files (List, ListVisible), Canvas (PenMenu), Listing (Top) and Tools (SelectedTool, SelectedFieldRow, SelectedControl). Each of these reads therefore has to go through its group: E.Files.List.Files, E.Files.ListVisible, E.Canvas.PenMenu.Corners and E.Listing.Top.

I could leave forwarding accessors or aliases under the old flat names so callers need not change. That would keep two ways to reach the same data and undo the point of grouping. So I move every caller. Besides this picker, that means the selection picker's tool, canvas and listing areas, the picking-state fixtures, the randomised learner and its invariant check, and the file list test harness. Tools.SelectedTool now needs a static_cast<int> where it is passed as an int, which suggests it is typed differently from before; I should check its declaration. A few constructor parameters that would shadow members get new names while I am there.

The logic must not change. The first-entry offset still depends on Hidden > 0, and the pen menu loop still covers PenMenuSize buttons. The existing geometric-versus-selection picking comparisons over the fixture states should pin this down: 60 and 70 saved files, pen menus at each corner, a listing scrolled to 71, and stacked pen-menu buttons. Both pickers must keep agreeing on every hit.